When a writer keeps committing while the log sits above the checkpoint threshold, the background thread starts a new PASSIVE checkpoint after nearly every commit and so keeps syncing the log and database without a pause. It should run only after enough new pages have accumulated.

Today a commit returns early only when the log is under CHECKPOINT_THRESHOLD_PAGES and it is not the caller's turn. Otherwise it signals the thread unless a checkpoint is already pending. A checkpoint syncs even for a handful of pages. If the writer commits while one runs, the log is not restarted, because that needs a checkpoint that took in every frame. The log then stays over the threshold, and the first commit after the checkpoint starts signals again. The thread ends up syncing nonstop. The cause is that the trigger looks only at the log's total length, not at how much is new. When the log is too long, it is the caller-side rule (caller_turn) that restarts it, and that path has to keep overriding the new check.

I will record the log length that sqlite3_wal_checkpoint_v2 reports, and only on SQLITE_OK with a positive count. I will keep it in an atomic `covered`, because the commit path reads it without the mutex. A commit then skips signaling unless at least a threshold's worth of pages has been added since that checkpoint. Dropping under the threshold resets `covered` to 0. The `pages >= seen` guard covers a log that has been restarted while `covered` is still stale. The file comment also has to describe the new rule.

Tests should pin down three things. A writer committing continuously gets a bounded count in `stats.started`. After the log restarts, the thread fires again at the normal threshold. Caller checkpoints are unaffected.